The single-band editor's layout is spread across several places. The editor source holds knob positions and bitmap ids. The editor test repeats every rectangle and the background size as literal numbers, and fixes the strip's tag at 8. The artwork test lists bitmap ids, sizes and knob placements again. Moving a control or swapping a picture means editing all three, and they can drift apart without anyone noticing. I want one description of where each control sits and what it shows, and I want the editor and both tests to follow it. The tests should also catch layout mistakes in general: a parameter left without a control, overlapping views, or views outside the background.

Right now the editor test knows the view order by hand. The ViewIndex namespace pins the ARC switch at 0, the small knobs from 1, thresh at 6, out level at 7, the text display at 8 and the strip at 9. The test OpeningLaysOutEveryControlAtItsValue compares each view against a table of literal rectangles such as {326, 25, 377, 76}. knobFor maps a parameter to a view index through special cases for thresh and outLevel, plus an offset for the rest. The background check expects 139 by 545 literally. The strip check looks for automate requests with the literal tag 8. The editor itself builds the same positions from its own constants, kSmallKnobs and kTextDisplayRect, and from separate addKnob and addButton calls. The artwork test lists the ids 10001 to 10007 and the knob placements a third time.

The editor is being rewritten around a shared layout header, ascarell_editor_layout.h. It holds AscarellLayout::controls, one row per parameter control with a tag, kind, place and picture. It also holds stripButton, textDisplay, width and height, and the AscarellArtwork pictures carry id, width, imageHeight and images. The editor makes one control per row and then the text display and strip. So the test should stop restating numbers and read the same source. Otherwise it pins a copy of the layout, and a deliberate move of a knob fails for the wrong reason.

Deriving the expectations from the layout is weaker than literals on its own: the test can't notice a knob placed at the wrong coordinates if the layout itself is wrong. I make up for that with properties that hold for any sane layout. EveryParameterHasExactlyOneControl walks the frame, collects knobs and on/off buttons by tag, and requires exactly one for each index below P::count. ViewsLieApartInsideTheBackground checks that every view fits within AscarellLayout::width and height and that no two views' rectangles overlap. The overlap test uses strict comparisons, so views that only touch at an edge are allowed. The placement test still checks the view count, each view's left and top against its place, and its width and height against one image of its picture. That catches a wrong image count or the wrong bitmap.

For finding controls I drop the index arithmetic. controlsTagged filters to FilmStripKnob or OnOffButton before reading the tag. This matters because the text display and strip are controls too, and the strip's tag is deliberately at or above P::count. controlFor returns null unless exactly one match exists, and the value loop asserts non-null before dereferencing, so a missing knob fails cleanly instead of crashing. The ARC switch is now found by P::arc rather than by position. The text display and strip keep fixed indexes, because the editor adds them right after the rows. That's why textDisplay is std::size of the controls, which needs <iterator>.

For the strip test, the expected tag comes from strip->tag() rather than 8, so the check that no automation is sent stays tied to whatever tag the layout gives it. The editor side already asserts that this tag lies beyond the parameters.

The text display's style and font index assertions, the display text, and the other flow tests stay as they are. The artwork test elsewhere is moving to the same pictures, so the numbers now live only in the layout header.